Batch export from a list file is slower than it should be. After each picture is finished, the memory it used goes back to the system, and the next picture has to fault it in again page by page. That overhead can be as much as a sixth of each picture's time. Pictures in a batch are about the same size, so that memory should stay available for the next one. Very large pictures should still return their memory to the system.

ExportBatch reads the list file's lines, makes sure the output folder exists, and then renders one picture per line into a file named by BatchFileName. Each picture allocates large buffers and frees them when it is done. With glibc's default malloc, big blocks get their own mmap and are unmapped on free, and the top of the heap is trimmed back. So the next picture, which is much the same size, pays page faults all over again. I can fix this in the process itself by changing glibc's thresholds with mallopt. M_TRIM_THRESHOLD at 64 MiB lets that much free heap stay around, and M_MMAP_THRESHOLD at 16 MiB sends blocks below that size to the heap, where they can be reused. Anything larger still gets its own mmap and goes back to the system on free, which covers the oversized pictures.

I set these only in the batch path, after the folder check passes. A single export or a refused batch keeps the default behaviour. Setting M_MMAP_THRESHOLD by hand also turns off glibc's dynamic threshold adjustment, which is fine here. This needs malloc.h, which is glibc-specific, so I should probably check whether other platforms have to build this file. A test can't easily observe the allocator. The most it can pin down is that batch output is unchanged, plus a timing check done by hand.